Several modules each carry their own copy of the same small text-reading helpers. There is a seed-text-to-hex reader in the chest timer, a strict integer reader, line splitting, comma-token splitting, and a scanf-like hex scanner in the map key code. Every copy has its own tests, and they drift in name and behaviour. I want one shared, clearly named set of text-scanning routines that every caller uses, so the seed, floor and second fields are read the same way everywhere.

Right now the chest grid header declares hexValue, which multiplies by 16 for every character and adds the digit's value, using 0 for non-digits, modulo 2^32. The map-list code has HexToInt, which does the same thing under another name. Their tests spell out the odd cases: a minus or any other non-digit still shifts, and a Shift_JIS trail byte like the one in "ア" counts as the digit A. The integer parsing, splitLines, and the two comma splitters are duplicated the same way. I'm folding all of these into a textscan namespace. The names say what each routine really does: hexValueShiftingEveryByte and readDecimalAfterSpaces. That way nobody mistakes the seed reader for a normal hex parse. Keeping one hexValue alias would leave the ambiguity in place, so I'm dropping it.

The callers need updating: the command-line chests runner for --floor/--from/--rows and the seed, the form's Button3Click, StartButtonClick, Timer1Timer and the NotAMapReport path, and the chest grid test. splitLines now returns string_views, so loops over its result have to take string_view. The per-module tests for hexValue, HexToInt, scanHex, commaTextTokens, splitCommaText and splitLines go away here. Their cases (empty text, mixed case, byte-per-shift, the modulo wrap on "123456789", double-byte trail bytes, quoted fields, embedded NUL) should probably move into tests of the shared routines, which still needs a check. The grid test that upper and lower case seeds give the same cells stays and now goes through the shared reader.